If another program briefly locks the accounts database while the new-administrator window is open, the window stays unable to read or save accounts for as long as it is open. A later click on create should read the table again. When reading is possible again, the click should redo the super-administrator rights check that could not run at open, before anything is written.

Today open_admin_table opens the admin recordset when the window is created. If that read fails because the database is held, the set stays closed, and record_count then comes back negative. on_created still runs the rights check on that closed set, where no row carries the admin's name, so the check refuses nothing. After that, every click on create works from the same dead set. I want a helper for the start of a click. If the set already has a readable record_count, it answers "open". If the window's connection is missing or closed, it answers "unreadable", because the connection failure was already reported when the window opened. Otherwise it calls open_admin_table again and reports "reopened" or "unreadable" depending on whether the count can now be read.

The caller needs all three states. On unreadable it shows the not-saved tip and returns. On reopened it has to run the rights check that was missed at open before it writes anything. That check may close the window, so after it the caller must not touch the window's units. Tests should cover three cases with the database held by another program: the window opens, a click shows the engine's busy box and writes nothing, and a click after the hold is released creates the account. They should also cover a non-super admin who gets refused on that later click.